The recedit tmux test builds its own scratch directory, its own colour file and its own stored-field helper. A new recview test in a real terminal needs the same phone-book fixtures, and copying them into each test would let the copies drift apart. The setup should be shared so every tmux test builds its files the same way. The recedit test should keep checking exactly what it checks now.

Today the recedit test defines three things in an anonymous namespace. StoredField writes a length byte, then the text, then blanks out to the field width. WriteColourFile fills 17 slots of 24 bytes with zeros and sets byte 14*24 to 1, which makes slot 15, the screen colour, blue. ScratchDirectory makes a per-pid directory under the temp path with a hard-coded "recedit-tmux-" prefix, clears it, and removes it when it goes out of scope. The recview test needs all three. It also needs different colour slots, 16 and 17 for white text on a blue list, and its own directory prefix. So the helpers go into a shared tests/tmux/phonebook_files.h under a phonebookfiles namespace.

ScratchDirectory takes the prefix as a constructor argument. WriteColourFile takes a list of slot and value pairs, with slots numbered from 1, instead of one fixed assignment. Here I pass {{15, 1}} so the file comes out byte for byte as before. The shared writer must still produce 17*24 zero bytes and place each value at (slot-1)*24. StoredField moves over unchanged and is brought in with a using declaration. No behaviour in the test changes, so the existing assertions stay as the check. The build target probably needs to know about the new header.